The XML source view shows the file as it was last saved, but nothing tells the user this when the document has unsaved edits. Its colours also ignore the application palette, so text can be hard to read on dark themes. Undo and Redo pressed while the text has focus never reach the document. The view should flag unsaved edits, follow the palette, and let Undo/Redo work on the document.

Right now XmlSourceView holds only the QsciScintilla editor, which fills the whole widget. It reads the file from disk, so once the document is modified the text is out of date with no sign of it. The lexer's fixed colours can sit badly on a dark Base. Ctrl+Z and the other undo keys are used up by the editor, which has nothing to undo, so they never get to the widgets around it. I'll add a QLabel notice, hidden at first and filled with tooltip colours, that setUnsavedEdits shows or hides. The control connects that to EditorSession::modifiedChanged. Because the label sits above the editor, resizeEvent cannot just stretch the editor any more, so a placeChildren helper has to lay out both.

For colours, applyPalette uses Base as the paper and runs each lexer colour through a contrast helper that lightens or darkens the colour until it reads. It runs from the constructor and again from changeEvent when the palette changes. A queued flag keeps repeated palette events from triggering more than one pass. An event filter on the editor ignores the undo and redo keys and consumes them there, so the key moves on to the parent. Tests should check that the notice appears with modifiedChanged(true) and goes away with false, that the children do not overlap when the notice is shown, that the lexer colours reach the 4.5 contrast ratio on a dark palette, and that Ctrl+Z in the editor reaches the parent.